When a game ends, the results reach the statistics file, but new high scores are written to disk only later, such as when the window closes. If the program is ended from outside before then, that game's high scores are lost. Every game's results should be stored as soon as it ends.

At the end of a game, the turn flow calls the records interface's updateStatisticsFile with the tallies and player count, once per game. The test fake counts those calls in statisticsUpdates. High scores go through enterHighScore into the table in memory. The record-window test shows that the table is written to the file when the window closes during the next game. It probably does not write it when the game ends. The method's name says "statistics file", so that is the only place meant for writing at game end.

I will keep that one call at game end but rename it to recordGameEnd, so that it covers writing the high-score table along with the statistics. This seems better than adding a second call from the turn flow. The fake and the turn-flow assertions follow the new name, and I rename its counter to gameEnds. The single-participant case still counts exactly one game end even though no high score is entered. The record-window test should check that the high-score file matches table.toBytes() right after the game ends. It should also delete the file first and confirm that the later close still writes it.